In the communication settings dialog, a screen reader announces the unit drop-down by its current choice, such as "３号機", rather than by its title. Blind users cannot tell what the box is for. It should be announced as "号機番号", with the chosen unit read as its value.

The dialog's test already checks the unit list's first and last items ("０号機" and "１５号機") and that index 3 is selected. It says nothing about what assistive technology hears. A QComboBox with no accessible name of its own probably falls back to its current text, so the name read out is the selected unit and not the box's title. The same problem shows up in the sensor and graph pages. Those are checked through a shared helper, dropDownsNotCalledByTheirLabel, declared in AccessibleNames.h. I want this dialog to use that same helper instead of an ad hoc check of its own.

The test should pin down two things. First, no drop-down in the dialog lacks its label's name, so the helper returns an empty vector. Second, the unit list's accessible Name is exactly "号機番号". The dialog's production code probably still needs to link the title to the combo, either through a buddy label or an explicit accessible name, and I still need to look at that.